A glTF primitive whose POSITION accessor has a count of zero is not skipped today. It gets loaded as an empty primitive, and its bounds come out inverted, with min above max. glTF requires at least one element per accessor, so such a primitive is malformed and should be dropped like the other malformed primitives: bad offsets, mismatched attribute counts, out-of-range indices. The intact primitives in the same mesh should still load. The malformed-primitive test should prove this for the empty case, and its other cases should each catch the fault they are named for.

At present, primitive_data rejects a primitive that has no triangle mode, no POSITION attribute, a position accessor that accessor_view refuses, or more positions than fit in a uint32. A position accessor with count 0 passes all of those checks. Bounds accumulated over zero vertices stay at their starting values, which leaves the box inverted. I will add a count of zero to the rejection condition beside the uint32 limit, with a short note that glTF guarantees one element. I will also extend the function's comment with "no vertex". I am not adding a fix-up in the bounds code. Rejecting the primitive where the other malformations are rejected keeps one policy: a bad primitive is skipped whole.

The test is table-driven. Each case spoils a shared fixture, and the test then checks that only the intact primitive at accessor 4 survives. The trouble is the baseline. Primitive 0 there carries NORMAL:1, and accessor 1 probably has three normals. If I add an empty-positions case to that baseline, it would pass even without the fix, because the same_count check would already reject normals whose count differs from zero positions. So I am removing NORMAL from the shared mesh, leaving only POSITION 0 with indices 2. The "fewer normals than positions" case then needs normals to exist, so it sets its own mesh with NORMAL:1 restored next to its two-normal accessor.

The same concern applies to "accessor offset past its buffer view". Its accessor declares count 1, which differs from the three vertices elsewhere in the fixture. I am setting it to 3 so that, as far as I can tell, only the byte offset of 40 is out of range and the case tests just the fault in its name. It is worth checking the other cases for the same kind of masking. For example, "float indices" depends on indices 2, which the new baseline still references.

The new case sets accessor 0 to count 0 with no byteOffset. It also points the mesh at POSITION 0 and POSITION 4 without indices, so the index checks play no part and only the zero count can cause the rejection. The test should confirm that exactly the intact primitive loads and nothing reads past a buffer. With the fix in place, it should also confirm that no inverted bounds leak into the result.